The recorder's byte arithmetic hard-codes 1625 bytes a second and 65-byte blocks. The same facts about the GSM recording format are kept elsewhere. These numbers should come from that one shared description, so seconds and block counts cannot drift from the format actually written.

Today the recorder header defines kBytesPerSecond as 1625 and kBlockBytes as 65. recordingSeconds divides a size by kBytesPerSecond, and the whole-block count works from kBlockBytes. Those literals duplicate what the recording format's own description says about average bytes per second and block alignment. If either side is edited alone, the displayed length and the played blocks stop matching the files. I will include common/recording_format.h and take both constants from gsmRecordingFormat().avgBytesPerSec and .blockAlign. I will not keep the literals with a static_assert beside them, because that still leaves two sources of truth.

This works only if gsmRecordingFormat() is constexpr and those fields are constant-usable. I still need to check that in the shared header. The values must stay 1625 and 65. The comment here can stay as it is. A test should pin recordingSeconds and the block count at block and second boundaries, so any change in the format shows up at once.